Inside a battle, any game error is caught and the battle carries on from some resume point, even when the error has nothing to do with loading a picture. A bad monster kind that no code set holds should not be swallowed like that. Only a failed picture load should be caught within the battle; every other error should leave the battle and reach the program's trap.

The battle catches errors so that a missing picture does not end the fight. That catch is probably broad, so other errors are caught and resumed as well, like the bad-data error raised when a monster's kind is outside every code set. That hides real data faults and leaves the battle in a state nobody planned for. I want to narrow the handler so it takes only a picture load failure and rethrows everything else. I prefer this to adding more special cases for other errors, because a picture load is the one failure the battle can sensibly recover from. I still need to look at how the picture-load error is told apart from others, whether by its error number or by where it is raised.

The test sets monster 7's kind to 20 and its level to 9, so that the unaware check reads the kind. It also makes the party invisible, then runs FIGHT. It expects a GameError numbered err::kBadData to come out of the battle, and fails if FIGHT returns. It also checks that the input script is not used up, which shows the battle stopped early rather than running on. The test needs the scenario/data_error.hpp include.